The download tests' loopback HTTP server cannot yet exercise the client's body-size cap or its checks on what a signed Debian package claims to be. It lacks a body that never ends and never announces a length. Its endless body announces a 1 GiB length, which is more than the component's cap. Tests also cannot add their own signed files, such as packages built per case. The server needs these so that the cap and the package refusals can be tested end to end against a real server.

Right now the server's files live in `m_files`, which is filled once at construction. The catch-all `Get("(.*)")` handler looks a request path up there, and it answers 404 when nothing matches. The `/endless` stream announces `kEndlessBytes`, currently 1 GiB. The new body-cap tests set `maxBodyBytes` to 1 MiB. They need two cases. In the first, the announced length is over the cap, so the client refuses before writing anything. In the second, no length is announced and the body never ends, so the client must stop at the cap. I am lowering the announced size to 256 MiB. That is still far more than any test waits for, and the comment will say it stays below the component's cap, which I should confirm against the default. The announced-length case will then land in the refused-before-writing branch.

For the body with no announced length I am adding `/unannounced`. It uses a chunked content provider that keeps writing `kPieceBytes` pieces of the payload until `m_stopping` is set or the sink fails. I am not reusing the existing `stream` helper, because that helper is built around a known length.

The package tests need files added per case, each with a valid signature. I am adding `addSignedFile`. It stores the bytes at `path` and their signature by the given keys at `path + ".sig"`. Tests call it while the server threads are already answering, so a mutex has to guard `m_files` both here and in the GET handler. I store the signature before the bytes. Finally, the header comment and the declaration need updating. The tests should check that the capped transfers fail with `DownloadFailure::Transfer` and leave no files behind, and that the announced case receives zero bytes.